Several test sources no longer match the project's formatting style. Some statements run past the column limit the rest of the code keeps to, and trailing comments on neighbouring lines start at different columns, so short runs of annotated byte data are hard to scan. Running the project's formatter over these files would therefore produce unrelated noise in whatever change touches them next. The test files should be brought into line with the style: long statements wrapped, and trailing comments in consecutive lines aligned. No test should change in what it checks.

In the BMP reader and writer tests, a few statements are longer than the other lines: the EXPECT_EQ that expects "Bitmap image is not valid (size 0 x 4)", and the one-line for loop in EveryFormatReadsBackTheSame that compares each row of the read-back bitmap with the original. In Rle8CodesThatReachPastTheBitmapAreClipped, four consecutive rle.U8 calls carry trailing comments at different columns. The same kinds of drift probably show up elsewhere: the InfoHeader helper signature, a Format test, a bitmap widening test, the picture registry filter string, and the icon reader tests, where comment columns also wander.

This is a formatting-only fix, so I want exactly what the formatter produces and nothing more. Long EXPECT_EQ calls break after the first argument, with the expected value aligned under it. The for loop's body moves to its own indented line rather than gaining braces, since adding braces is a code choice and not a wrapping one. The registry filter string is already split into two literals, so the call breaks right after the opening parenthesis. Trailing comments align only within unbroken runs of commented lines. That is why the "delta far up" comment stays where it is: the uncommented rle.U8({5, 5}) line ends the run above it. Lines that already fit, such as the "7 bits per pixel" and "compression 4" expectations, stay as they are.

Nothing about the tests' behaviour changes: the byte sequences, expected messages, and loop bounds stay identical, and the RLE comments keep their wording. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.